When a control's value moves away and comes back before the next redraw, the host never hears about the return. For example, a wheel turn up from 0.5 reports 0.75, but turning back down to 0.5 before a redraw is not reported, because 0.5 is what was last drawn. The host is then left holding 0.75 while the control shows 0.5. Every change the user makes should reach the host whenever the control's value differs from the value the host holds, whether or not a redraw happened in between.

Today reportChange calls listener->valueChanged only when isDirty() is true and a listener exists. Dirtiness compares value against oldValue, the value at the last draw. That is the wrong question for the host. After the knob is drawn at 0.5, one wheel step up to 0.75 is dirty and gets reported. A step back down to 0.5 before any redraw makes value equal oldValue again, so the control looks clean and nothing is sent. The host keeps 0.75.

I want the control to also remember what the host holds: a reportedValue. It starts as NaN so that the first comparison never matches. reportChange records it on every report. setValue writes it too, because setValue is how the host pushes its own value in, and a user change back to that value is not news. reportChange then reports unless there is no listener, or the value equals reportedValue and the control is not dirty. I keep the dirty check in that condition so every case that reports today still reports. I considered dropping dirtiness entirely, but that would change the existing "reports only changes" behaviour in more ways than needed. One known effect remains: setValue now also touches reportedValue, which is a plain float store and may run on the host's parameter thread. The header comment should describe this.

Several editors each keep their own controls/displays arrays and route setParameter into setValue. Moving those arrays and that routing into PanelEditor keeps the setValue path consistent. A test should draw at 0.5, wheel up, back, and down with step 0.25, and expect 0.75, 0.5, 0.25 in that order.